The trailing comments on the measure-box fields of FigureWindowDesign sit in a wider column than the formatter's alignment produces. The figure-table calls in the design builders also wrap differently from the formatter's output. Bring both into the project's standard formatting so formatter runs stop producing spurious changes.

In FigureWindowDesign, the comments on boxes, boxLabels, boxTops and optionTops are padded to a column a few spaces further right than the longest declaration needs. An automatic formatter would pull them in to a tighter common column. The builders in another file have the same kind of drift: some figure(...) calls break their arguments at different points from where the line-length limit would put them. Running the formatter over either file therefore touches lines that nobody meant to change. I am moving only whitespace and line breaks.

The field names, types, order, the default resultTop = 0, and every argument value and lambda stay the same. I will not rename anything or reword the comments, because that would turn a style fix into a behaviour review. The build should come out identical. The useful check is that running the formatter again afterwards leaves these files unchanged.